When all certificates are downloaded, a user certificate that the server lists again in a later chain (the newest certificate, named again while its CA changes roots) gets stored a second time as archived. That hides the newest certificate from where applications look for it. The newest certificate should stay current.

Today downloadCertificates calls installChain for every chain and marks every chain after the first as archived. installChain passes that flag straight to saveUserCertificate. Storing replaces the existing entry together with its flag. So when a later chain carries the same user certificate DER as the newest one, the entry that was just stored as current is overwritten as archived. Inferring from the chain order alone cannot catch this, because the repeat can turn up at any later position. The runner therefore has to remember which user certificates this download stored as current.

I am giving installChain a vector of ByteArray to collect them. Before saving, it checks whether ordered[0] is already in that vector. If so, it saves that certificate not archived. A certificate stored current that was not there before goes into the vector. The advice file and the root and intermediate steps stay as they are. Because the vector is scoped to one download, newest-only passes an empty one.

The header needs a vector include and a forward declaration of ByteArray. A test should list the same user certificate in two chains with different roots and then check that its store entry ends up not archived.